The test helpers have no direct way to check where a form's native window sits inside its parent form's window. They also cannot read an object's x, y, width and height together. Layout tests need both to compare what Windows actually placed against what the properties say.

Today the helpers stop at formWindowOf, which gets a form's HWND from its TQDwinformDev device and returns nullptr if there is none. A test that wants to check placement has to call GetWindowRect twice, subtract the rectangles by hand, and then fetch four properties one at a time. That is noisy, and every test would repeat it. I'll add one helper that returns the form's offset from its parent's window rect plus its width and height. A second helper reads _TQNx, _TQNy, _TQNwidth and _TQNheight. Both return std::array<long, 4>, so a test can compare the two results with a single equality check and get a readable failure. The header needs <array>.

The offset is measured against the parent's window rect as GetWindowRect reports it, not against the client area. Any parent border or title bar therefore shows up in x and y, and the header comment should say so. The helper also assumes both forms have live devices. If formWindowOf returns nullptr, GetWindowRect fails and leaves the RECT unset, so the helper only suits forms that are already shown. A test using the pair should probably build a child form inside a parent and show them. It should then require that the two helpers agree, both at first and after the properties change.